The information sweep ("Get all") asks the reader its power on/off setting with its own copy of that query, separate from the one behind the single power on/off Get button. The two can drift apart: they already word their status lines differently. The output buffer sizes for replies are also set as local numbers in several files, each with its own comment, and the DIP switch buffer is sized for the longer version reply. I want the sweep to behave exactly like the single Get for this setting, and every reply buffer size defined once.

Right now btnAll_GetClick builds its own four-byte buffer and calls Xerv3_Power_ON_OFF_Operation_Setup or Xerv1_Power_ON_OFF_Operation_Setup with empty arguments. On a non-zero result it reports that it could not connect to the KVX and stops. Otherwise it writes its own "Ok!!" status and sets ragCmd_SP_p1 from DigitAt(reply, 1). btnCmd_SP_GetClick does the same query through OutputBuffer, kPowerOnOffOutput and statusOf("MsgCmd_SP"). So the logic lives in two places, and only the button goes through the shared status wording. ApplySwitchAndVersionControls uses local kSwitchBuffer and kVersionBuffer, both 17. The comment says one size was meant to hold either reply, so the DIP switch buffer is larger than its 8-character reply needs.

I'll move the body of btnCmd_SP_GetClick into a member, readPowerOnOff, that returns the library's result. The button calls it, and the sweep calls it and keeps only the connect check and its early return. I could instead have the sweep call the button handler directly, but then it could not see the result it needs to decide whether a reader is there. When the query fails, statusOf probably writes its own NG line first. The sweep's "unable to connect" text then replaces it, which is fine, but it still needs a look. The buffer sizes move to the shared constants next to kPowerOnOffOutput. kDipSwitchOutput is 8 + 1 and kVersionOutput is 16 + 1, and the same goes for the send-range, EEPROM, comm and status sizes used elsewhere. The CString/ToCString using-declarations in this file are no longer needed. The declaration goes into the TfrmMain header.

Because the DIP switch buffer shrinks from 17 to 9, I should confirm that Dipsw_Read copies only 8 characters and a zero. A test should check three things. With no reader, the sweep stops with the connect message. With a reader, the sweep sets the SP group and status exactly as the single Get does. The DIP switch and version reads still fill their controls.